The CPU backend is still called "host" in tests and benchmarks, so the naming does not match how people refer to it. Use the CPU name consistently wherever a KernelRig is built for that backend, as well as in comments and helper classes.

This test file builds its KernelRig with gpu::Backend::Host in two places: inside the extend helper and in the MissingField test that checks a handle-0 field reads as seedless. The enumerator is probably being renamed to Cpu in the gpu backend enum. If it is, every use of Host stops compiling, so this file has to follow along with the flood-accuracy bench, the flood reference tests, the blur pass tests, the frame pipeline tests and the CUDA comparison. Those files also reword comments from "host backend" to "CPU backend", and another test file renames the HostPath helper to CpuPath.

The change is a rename only. Nothing about the rig's behaviour, the uploads or the assertions changes. I am leaving the EDGE_BLEED_HOST_PATH environment variable as it is, because other code probably reads it under that name. I still need to search the rest of the project for any remaining Backend::Host. The existing tests are the check: if they build and pass unchanged on the CPU backend, the rename is complete.